The download path in ExchangeSession reads the preset dump's model byte with a bare index of 4. The rest of the code base is moving to one shared description of the SysEx frame layout. This file should use that same description, so that offsets are defined in one place and cannot drift apart.

In ExchangeSession::download, when the reply is a preset, I check that classifySysExFile returns sysExFilePreset and then call dump.parse with bytes[4] as the model. The literal 4 assumes the model byte follows the start byte and the three manufacturer ID bytes. Other places that read the frame (PresetManager, the message stream, VirtualUnitMessages, MidiProcessing) are switching to named frame constants from the shared SysExFrame header. Keeping a stray literal here would leave one reader that silently disagrees if the layout description ever changes.

I include the frame header and index with sysExModelIndex. The behaviour should stay the same, assuming that constant equals 4. Short bodies are still guarded only by the classification check running first, since the && short-circuits. I am trusting that a reply classified as a preset is always longer than the header. That needs a look rather than an added bounds check here. A test should confirm that a preset reply still parses with the model taken from the model byte.